Lock files used for a drawing's page and folder locks misbehave in several situations. If another process deletes a lock file while we hold locks on it, our locks no longer reach whoever opens the path next, so two users can both believe they own the same pages. A hard link to another store file can be opened for writing and changed through that name. CreateTruncate empties a file that a client such as a Windows client through a file server is actively locking. CloseAndRemove deletes a file such a client still locks, because that client holds no in-use mark. Locking must stay exclusive in all of these cases.

Today File::Open accepts regular files only and never follows a link in the last component. Beyond that it truncates on CreateTruncate without checking anything, and it opens writable without regard to st_nlink. CloseAndRemove decides who else is using the file only from in-use marks, so a plain fcntl user or a Windows client through a file server is invisible to it. KeepOpen in the lock-file code closes the handle as soon as GetStatus fails, and a file that was unlinked under us answers ENOENT. I add File::Reopen(size_t& lost). It reopens the stored path in the same mode, takes every range in handle_->held again, counts the ranges it cannot retake, and sets EACCES when lost is above zero. I do this instead of simply failing the caller, because the ranges are what make the bytes ours. KeepOpen then reopens and calls SetLength.

In OpenOnce, a writable open of a file with st_nlink > 1 gives EMLINK. It retries only when the extra name was a draft name that platform::RemoveDraftNamesOf removed, or when a fresh Fstat shows the link count is back to 1. Truncation now happens only when CheckForeignLock over kWholeFile reports no lock. CloseAndRemove must also skip deletion when foreign locks exist, and the header comments have to state all of this. Tests should cover a deleted file with held ranges being reopened and relocked, lost counting a range taken by another handle, EMLINK on a hard-linked writable open, no truncation under a foreign lock, and no removal while another handle locks a byte.